When a barcode item's right-click menu opens and there is no format file to read from, the "read a format" entry is hidden. It still leaves an empty row, though. The "save the current format" entry sits one row further down than it should, and the menu keeps its full height with a blank band in the middle. The menu should close up around hidden entries so the remaining entries stack without gaps and the menu ends right below the last one. With a format file present, the menu should keep showing all entries at full height.

Today the hover-band test pins down the gap. Without a format file, moving to y 1425 (the fourth row) shows no picture: every "標籤功能" button stays parked at x equal to the menu width. The save hint only appears at y 1800, the fifth row. The shared helper in the other test fixture also assumes fixed rows. It computes the pointer position from the entry index as (45 + 390·entry + 210)/15, so every entry keeps its slot whether or not earlier entries are visible. Once the menu lays hidden entries out of the flow, that arithmetic points at the wrong row for entry 4.

I want the tests to describe the closed-up menu rather than patch the formula with special cases. In the helper I hover at the centre of the button's own geometry. The button sits where its row is, so the helper stays correct whichever entries are hidden. The menu code itself probably needs its row placement and height to count only the visible entries. I still have to check that part, and that the hover bands follow the same rows.

In this test I assert the following:
- Without a format file, entry 3 is not visible and the menu height is (1635 + 45)/15.
- Hovering at y 1425 brings entry 4 to x 0 with the hint "儲存 現在編輯的 條碼格式".
- Hovering at y 1800, now below the last row, parks all five buttons off to the side again. That edge matters, because a stale band there would show a picture for nothing.
- Before clicking entry 4, I hover back over its row.
- With a format file, the menu height is 2070/15 and entry 3 is still reached at y 1425.